The slideshow and browsing code still works the way the old form did. It keeps working state in hidden labels: the caption prefix in Label2, the shown path in Label3, the default filter in Label1, and the slide name in Label13. It works out the viewing mode by checking whether the auto1 and Act1 menu items are checked. Each place repeats these reads and writes by hand, so it is easy for one spot to fall out of step with the others. I want these values read and set through one clear owner. Caption updates, path tracking, viewing mode and slide interval should behave exactly as they do now.

In this file, both fullscreen_Click and Command1_Click build the window caption by hand from c.Label2's text plus c.Dir1->path(). fullscreen_Click also clears Label3, and Command1_Click clears Label13 together with the visible info labels. Command1_Click turns stretch off when either auto1 or Act1 is checked. The timer interval comes from m_hub.speed().currentInterval(). The same patterns repeat in WindowSlideShow, FolderBrowser and PictureLoading, and that duplication is what I want gone.

The hub now offers a values() object of type WorkingValues. I'll hold it as m_values, initialised in the constructor next to c. Then I can swap each raw access for a named one: showInCaption for the caption, setShownPath({}) for clearing Label3, setSlideName({}) for clearing Label13, and slideInterval for Timer2's interval. The "auto1 or Act1 checked" test becomes viewingMode() != ViewingMode::Stretched. That is only equivalent if the mode is exactly one of three states (AutoFit, ActualSize, Stretched), which probably matches the menu's exclusive choice. I should confirm how WorkingValues maps the menu checks to the mode, in case neither item is checked. Label7, Label8 and Label9 stay as direct clears, because they are visible info text and not working state.

The header also needs the new include and an m_values member. The other classes are moving the same way, so every caller stays consistent. A test should pin down several things: the caption after starting and after stopping a fullscreen show is the prefix plus the folder path, the shown path and slide name end up empty, Timer2 gets the same interval the speed setting gives, and stretch is turned off in AutoFit and ActualSize but left alone in Stretched.